The shared command-line description type is called a "spec", and every program's accessor and helper follows that word. The name reads like a test spec or a standard, and it hides that the structure only describes what a program accepts on its command line. The type and its option entries should be named for that syntax, consistently across every simulator and tool. This is a rename only, with no change to parsing or to help output.

Today each program, such as opc-sim, monitor-sim, modem-sim and tarnwick, keeps a function-local static common::CommandLineSpec inside a CommandLineSpec() accessor. It hands that object to common::ReadCommandLine and common::RefuseCommandLine. The common parsing code takes the same type, and an OptionSpec for each entry, in FindOption, OptionLabel, AppendOption, ParseCommandLine, VersionText, UsageText and HelpText. I am renaming the type to CommandLineSyntax and the entry type to OptionSyntax. The accessors and the local variables get the same new names, so callers read as one thing.

I could keep a type alias for the old name to make the move gradual. With every user inside the project, though, a clean rename in one pass is simpler and leaves no dead name behind. The fields stay exactly as they are (.program, .usage, .about, .options, options_end), so the designated initializers keep working. The header, any tests, and any program not touched yet still need a look for leftover references. Tests need no new behaviour checks. Existing help, usage and version text should still match byte for byte, and a clean build proves nothing was missed.